When the logged-in manager saves their e-mail address, the save must not undo rights an administrator changed since login. If an administrator revokes a right such as EditCopy in the stored permission row and the manager then saves a new address, the row must keep that right off and gain the new address. The running session must adopt the stored rights, so the manager loses the right at once, and listeners must hear about the rights change exactly once. A later save that only changes the address must not report a rights change. Nothing pins this behaviour today.

ConsoleSession::saveManagerEmail returns false when nobody is logged in. Otherwise it copies m_manager.ListParamManager into before and calls SaveManagerEmail on the session's database. The comment after the call says that save read the stored rights, so on return m_manager.ListParamManager probably holds what is in the row now, not what was held at login. The method then copies before into held, blanks the email value in both held and stored, and compares them. From there it probably adopts the stored rights and emits managerRightsChanged when they differ. That is how an administrator's revocation reaches the running session.

The before variable exists only to be copied into held after the save. I can take the copy into held before calling SaveManagerEmail and drop the extra name. The value held ends up with is the same, since nothing touches it between the two points. This is a tidy-up, not a fix. The real gap is that no test covers this path. A change to the merge or to the comparison could quietly restore a revoked right from the stale in-memory list, or fire the signal on every save.

I'm adding a data-driven test beside the existing param-merge tests, run for each DbTest kind and skipped where a kind isn't available. It needs a real ConsoleSession, not the bare helpers. That means a temporary settings folder through SetSettingsFolderForTests, reset to empty at the end, and a MemorySecretStore so the login touches no real store. The session logs in as admin with the seeded demo password at LoginPlace::StartUp, and the test first checks that rights().GetParamEdit("Copy") is true. A second DbSession from the test database then plays the administrator: it reads the USER_MANAGER PERMISSION row keyed by the manager's Main_PK_MANAGER, turns EditCopy off with SetParamOnOff and writes the row back.

After one saveManagerEmail call, the test pins the outcome. The stored row has EditCopy off and the new email. The session's ListParamManager equals the stored list exactly. GetParamEdit("Copy") is now false. A QSignalSpy on managerRightsChanged counts one emission. A second save with a different address must leave the count at one. That guards the other direction: blanking email before comparing is what keeps a plain address change from looking like a rights change. Comparing the whole list against the stored row also catches a merge that adds or drops keys.

The writeParams and readParams helpers already exist in this test file, so the administrator's side needs no new support. While here I'm joining the insertRow signature onto one line. I'm also splitting the SetParamOnOff lambda in SaveDefGroup across lines. Both are formatting only, with no change in behaviour.